An install that runs over an earlier one has to carry forward what that earlier install recorded, but the only code that judges a log belongs to the uninstaller. Today a log's registry digest can only be checked by the full check, which produces the uninstaller's refusal text. A recorded file or folder can only be judged by actually trying to remove it. The install needs two answers without removing anything: does each recorded item still stand exactly as the uninstaller would find it, and do the product's entries vouch for this log, vouch against it, or say nothing?

Right now uninstall_remove_below does everything in one pass. It cleans the path with clean_path, opens the node with platform_node_open, and judges it with judge_node. A result below zero means the item may go, and only then does it call platform_node_remove. The seal check is also fused with its message. uninstall_check_log walks the roots with the machine's entries first and asks count_seals for each. It skips roots where nothing is sealed. The first sealed root decides: a match breaks out to the later checks, and a mismatch writes KW_TEXT_UN_LOG_CHANGED and returns 0. Neither verdict can be had without its side effect, a removal or a worded refusal.

The installer now reads an earlier log quietly so that it carries none of the uninstaller's texts. After that it needs the same verdicts as plain values. For the records, I'll move the clean, open and judge steps into a small helper, open_judged, that hands back the node and the found flag. uninstall_remove_below keeps its removal and outcome handling on top of it. uninstall_record_stands calls the same helper, reports 1 when the judgement says the item may go, and closes the node. The "would it be removed" rule then lives in exactly one place. A query that copied the judgement would sooner or later drift from what removal really does. The error out-parameter is only needed for removal, so the query takes a local and ignores it.

For the seal, I'll pull the root loop into uninstall_log_seal with a three-state result: changed, none, matched. It returns on the first root that carries any seal, so the HKEY_LOCAL_MACHINE-first order and the "first sealed root decides" rule stay as they are. uninstall_check_log then writes its message only when the answer is changed. In the matched and none cases it falls through to its later checks, as it did before. A plain pass/fail would not be enough for the installer: "no entry carries a digest" and "an entry vouches for this log" probably call for different trust in what gets carried on, so the enum keeps them apart. The function takes a const plan because it only reads.

Edge cases: a missing node, a link somewhere on the path, the wrong kind, or something other than a shell link or folder when shortcuts_only is set must all give 0 from the query. The query must never remove anything. platform_node_close has to accept whatever open left behind, including a null node, as the removal path already relies on. An empty self_path means no root is sealed, so the result is none.

Tests should pin these down. The query returns 1 for an intact file or folder of the recorded kind and 0 for each refusal case, and the file is still present afterwards. uninstall_remove_below gives the same outcomes as before. The seal comes out matched, changed or none across the registry set-ups, with a machine entry winning over a user one. uninstall_check_log's message and return value stay unchanged in all three cases.